A tool path that reads as another path, such as one with a '..' segment or two slashes in a row, is refused only after the batch has been read and its first tool looked for. The refusal should come first, so the answer says nothing about what exists where the caller cannot look.

Today ReadBatch plans the commands and refuses a missing first tool before it returns kRun. Only after that does Service::Serve walk the commands with UnclearToolPath and refuse with kErrorUnclearToolPath. So /root/../root/.nope as the first tool is answered on whether it exists, not on how it is written. I want the check inside the reading itself, command by command, before FindTool. Keeping it in Serve can't fix the order, because the existence test has already decided by then. The header therefore needs a Kind::kUnclearTool. Its `problem` says "command N: …", and its `commands` run up to and including the unclear one, so Serve can still log what was asked through LogAsked. The header also moves into namespace service, matching the rest of the service code, so the tests bring in service::BatchReading and service::ReadBatch with using-declarations.

Serve's kRun branch loses its loop, and the service file no longer includes tool_path_check.h. The existing planning test used /bin//true, which would now be refused, so it takes /bin/true instead. Tests should pin two things. First, /root/../root/.nope comes back as kUnclearTool with the '..' message rather than as a missing tool. Second, a second command /usr/bin//x is refused as "command 2", which shows the check still runs on later commands too.